The keychain picks its default store location from the shared file-manager helper's "application support" directory. It should instead follow the XDG base-directory rules: use $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with the bundle-named folder inside. Loading the store should not rely on that helper at all. An existing but zero-length store file currently fails as undecodable and should read as an empty keychain. Other failures must still be reported, so a damaged store is never replaced by an empty one.

Today `load` calls `foundation::FileManager().contentsAtPath` and maps a `kFileReadNoSuchFileError` to an empty keychain and any other failure to `errSecIO`. Whatever bytes come back go straight to `nlohmann::json::parse`. An empty file therefore parses as invalid and fails the object/"items" check with `errSecDecode`. `defaultPath` asks the same helper for `SearchPathDirectory::ApplicationSupport` and adds the bundle identifier folder (or "quillmere") and "keychain". The keychain wants the XDG location, and I don't want its behaviour tied to however that helper resolves directories. So I'm dropping the FileManager dependency from this file. Bundle.h stays, since the identifier still comes from the main bundle's info dictionary.

For reading, I'll write a small local function that opens the path with `O_RDONLY | O_CLOEXEC` and reads in a loop into a string. It retries on `EINTR` and closes the descriptor on every exit. If `open` fails with `ENOENT`, it returns `errSecSuccess` with nothing read. Any other open failure, or any read failure, gives `errSecIO`. `load` then returns early when the status is not success or the bytes are empty, so a missing file and a zero-length file both mean an empty keychain. Non-empty bytes are parsed as before. Anything malformed still yields `errSecDecode`, which keeps the rule in the existing comment that a damaged store must not be overwritten. Reading a directory path probably fails in `read` rather than `open`, and that also ends up as `errSecIO`.

For the location, a helper in the anonymous namespace returns `XDG_DATA_HOME` only when it starts with '/'. The spec says relative values are to be ignored. Otherwise it returns `HOME` plus "/.local/share". If `HOME` is unset or empty, the prefix is empty and the result is "/.local/share". That fallback is probably worth a second look later. `std::getenv` needs `<cstdlib>`. Callers that assumed the old application-support location will find no store at the new path. They still need a check, and existing users' stores may need moving.

Tests should cover several cases. A missing file loads as empty. A zero-length file loads as empty with success. Non-JSON or wrong-shaped content gives `errSecDecode`. A path that opens but cannot be read gives `errSecIO`. For `defaultPath`, they should check an absolute `XDG_DATA_HOME` is used, a relative one falls back to `$HOME/.local/share`, and an unset one does the same, each ending in the bundle folder and "keychain".